The test that checks every game of a real PGN file loads only runs when the shared data directory holds the 2200-game engine self-play collection. On a plain checkout it is skipped. That means PGN game loading often gets no real-file coverage at all. A small set of real engine games is meant to live with the tests, so the loading check should always run against that set. The full collection should still be checked when it is present. A failure should say which file and which game broke.

Today EveryGameOfARealPgnFileLoads first asks test::has_shared_data for games-engine-selfplay.pgn and skips if it is missing. It then opens the file and splits it into games line by line. Each game goes through read_game inside a quietly wrapper. A game counts as loaded when read_game succeeds and main_thread->game_ply equals the ply count taken from the PlyCount tag. The test expects exactly 2200 games, all of them loaded. Because the only real input sits in shared data, the test gives nothing on machines without it. Its failure message names only the game number, not the file.

I want the same check run against two sources. One is the small in-tree games file, reached through test::test_data_path(test::GAMES_FILE), which always runs and should hold 36 games. The other is the full collection under test::ALL_GAMES_FILE, still skipped when shared data is absent and still expecting 2200. The splitting and loading loop should not be written twice, so I'll move it into a free function, load_every_game, that takes a path and returns a small struct with the games and loaded counts. Each TEST_F then only picks the path and states its expected totals.

Since the loop now lives in a plain function and not a test body, ASSERT_TRUE on a missing file no longer fits. I'll use ADD_FAILURE and return zero counts, so the game-count check fails too. I'm replacing the quietly lambda with a test::StdoutCapture object and take(). That keeps ok as a const taken straight from read_game rather than set inside a lambda. The failure message will carry the path as well as the game number, since two files now feed it. The trailing finish_game call after the read loop stays, so the last game is not dropped.

Other suites are moving the same way, to in-tree data at test_data_path: the match PGN replay, the openings, the polyglot keys and the KPK oracle. This keeps things consistent. The tests should pin down the exact game count of each file, so a truncated or wrongly split file is caught, and should require loaded to equal games.